Today the HTTP client refuses every https address with a "secure not supported" failure, and it also refuses a redirect to one. So a user cannot fetch from any server that only speaks TLS. The client should fetch https addresses directly from the server. It should default to port 443, name the scheme correctly in the Host line and in the address it reports, and treat an http and an https server on the same host and port as different origins. https through a proxy needs a tunnel, which the client does not build. That case should still fail cleanly, before anything is sent.

Right now parseUrlParts throws SecureNotSupported whenever the scheme is https, so neither ParseUrl nor checkRedirectServer gets past it. The rest of TNMHTTP assumes plain http throughout. hostAndPort leaves the port out only when it is 80. requestedAddress always begins with "http://". origin() is just host and port. That last one matters once TLS exists, because credentials and cookies that belong to an http server would then be offered to an https server on the same host and port, or the other way round. origin() needs the scheme in it.

The socket layer is getting a Secure flag that starts a TLS handshake after connect, and parseUrlParts will report schemeNamed and secure. In ParseUrl I will set Secure from the parsed parts only when the address names a scheme. A relative redirect or a bare path then keeps the scheme of the current request. I will also pass kSecurePort as the default port when Secure is set and Port is still 0, so an address that names neither a scheme nor a port ends up on 443. An https address with a Proxy set needs CONNECT tunnelling, which I am not building, so ParseUrl throws SecureNotSupported for it before any request goes out. hostAndPort and requestedAddress will take their default port and scheme prefix from Secure. The RedirectAllowed callback will also receive next.secure, so a caller can refuse a redirect that drops from https to http. Every place that supplies that callback has to accept the extra argument, and those probably still need a look.

Tests should cover several things. An https address through a proxy sends nothing and leaves Header and Body untouched. An https redirect is no longer on the list of rejected Location values. The hostile-server cases run over a TLS front should end as they do in plain http, apart from the expected differences when the server resets or closes without TLS's close. A Host line for https on port 443 should leave the port out.